When the search program cannot start the postcode-search updater, its warning can come out garbled. The program's own Korean text is decoded as CP949, and the window title is squeezed through the system's ANSI code page, so on a PC whose code page is not Korean the name loses characters. The program's own strings should show correctly whatever the system code page is. Only the postcode data should still be treated as CP949.

Today `StartUpdater` builds the updater path and the "cannot start" message by decoding `kUpdaterProgram`, `kCannotStartHead` and `kCannotStartTail` with `WideFromCp949`. It decodes the `app_name` title with `WideFromSystemCodePage`, a local helper that calls `MultiByteToWideChar` with `CP_ACP`. The title is a narrow string that `AfxGetAppName` produces from the UTF-16 module name through `WideCharToMultiByte(CP_ACP)`. That round trip loses anything the system code page cannot hold. The literals are assumed to be CP949 bytes, which ties the program's own text to the data's encoding. I am making UTF-8 the single narrow encoding for everything the program itself says. `AfxGetAppName` becomes UTF-8 from the wide name, and these four strings are decoded with `WideFromUtf8`. CP949 stays only at the edges where search terms, result rows and the server's version file meet the data's encoding. Once the updater's `ProgramFileVersion` call takes UTF-8 too, `WideFromSystemCodePage` probably has no callers left. I am deleting it here, which also folds the two anonymous namespaces into one, but I still need to check that no other file uses it.

This only works if the Korean literals are really stored as UTF-8. I need to check the source file encoding and that the compiler reads sources as UTF-8. If it does not, the messages break in a new way. `ShellExecuteW` and its `> 32` success test stay as they are. A test should pin down three things. A message containing Korean decodes to the expected UTF-16. An application name with characters outside the system code page comes back intact through `AfxGetAppName`. The updater path is the program folder, a backslash, then the decoded program name.